Mapping a system error code to the reason shown for a failed row happens in two steps, through a separate cause enum that is translated afterwards. I want one lookup per code that gives both its error number and its cause, without pulling in the row-reason header.

Today this header defines `Cause` next to `Attempt` and `ChainPlace`. The system-code module returns its own `SystemCause`, and `CauseOf` converts that into `Cause` with a switch. I am replacing that with `MeaningOfSystemCode`, whose table pairs each code with an error number and a `Cause`. For that to work, the system-code header must be able to name `Cause`. It should not include this header, because that would pull the failure-walk types into a lower layer and could create an include cycle. So I am moving `Cause` into its own header, `engine/reason/cause.h`, and including it here so that existing users still compile. The enumerators and their comments move unchanged.

`kSystem` now also means "nothing more specific", and `CauseOf` falls through to its later checks when it gets that value. Tests should pin down that EACCES and EPERM give `kNoPermission`, ELOOP gives `kLink`, ENAMETOOLONG gives `kNameTooLong`, and that an unlisted code still reaches the later checks. The old switch mapped `kBadName` to `kNameNotAllowed`. I still need to check that the Windows table keeps that mapping, and that every include of the old system_code path is updated.